Today the scan window can only capture from the parallel port. It builds its own port scan and reports only port failures. Operators with other capture hardware cannot use the window at all. The window should scan from whatever source the program was started with. Any operator-facing failure from that source should be shown to the operator as before.

Form3 now takes ownership of a PortIo and a sample period. Command1_Click builds a ParallelPortScan from them on every click and catches PortError to show the message. So the window is tied to one kind of hardware and knows how to pace a scan, which isn't its concern. I'll have Form3 hold a reference to a CaptureSource and just call scan on the store. A reference, not ownership, because the source outlives the window and the program decides which one to start with. The catch widens to OperatorError, which the parallel scan and the device capture both throw. I won't add a port branch and a device branch inside Form3, since that would keep hardware knowledge in the UI.

Other code has to follow. The header loses the port and chrono includes. The test driver builds a FakePortIo and a ParallelPortScan as members declared before the form, so the form's reference stays valid. The benchmark's stub becomes a CaptureSource that throws a PortMissing OperatorError. Tests should pin down that a failing source leaves the override cursor restored and puts the error text in front of the operator, and that a fake-port scan still fills the store.